Mixing moving objects into the speaker bed is slower than it needs to be. Each object walks the whole interleaved speaker buffer once for every speaker it reaches, so the same memory is touched many times per pass. This adds up in long scenes and in runs meant to go faster than real time. Make this step cheaper. The speaker output must stay sample-for-sample what it is today, because rendered files and their measured levels are compared between runs.

In AddDynamic, for an object that is not silent, the current code loops over the kSpeakerChannels speakers. It skips any speaker where both the start gain (state.gains times state.fVolume) and the end gain (gains times fVolume) are zero. For each remaining speaker it runs over every frame and adds sample times a linearly ramped gain into io_pSpeakers at uFrame * kSpeakerChannels + uChannel. So every speaker an object reaches costs a full strided pass over the interleaved buffer. The gain expression is also rebuilt for every frame. I will swap the loops. First I collect the speakers that hear the object into small fixed arrays of length kSpeakerChannels, storing the channel index, the start gain and the per-frame slope (fTo - fFrom) * fStep. Then one pass over the frames writes each frame's speakers together, reading samples through a plain pointer.

The output must not change. The old product (fTo - fFrom) * fStep * frame associates left to right, so precomputing the slope gives the same floats. Each output element still gets exactly one addition per object, so the order of sums is unchanged too. The count uUsed can never go past kSpeakerChannels. The binaural call afterwards is untouched. A test should render scenes with ramping gains, with speakers whose gains are zero at one end only, with fully zero speakers and with silent objects, and check that the speaker buffer is bit-identical to the old result.